A few entries in the error-text tests are written as single lines that run far past the width the rest of the file keeps. Two are table rows that put the Spanish and English messages side by side. One is a case that wraps a JSON parse failure in a lambda. They stand out and make the tables harder to scan. The formatter would also rewrite them on its next pass, which clutters unrelated edits. The fix is to wrap these lines the way their neighbours are wrapped, with no change to what any test checks.

In DescribesEachCaseInTheInterfaceLanguage, each case gives a label, a fileError call, then the Spanish text and the English text. The long rows usually put each message on its own line. The rows for the folder read (EISDIR) and the pipe read (EINVAL) keep both messages on one line, which pushes them past the column limit. In NoLibrarysOwnWordingIsShown, the "json parse" case has a lambda with a [[maybe_unused]] local, because nlohmann::json::parse returns a value. That makes it much longer than the other json cases, which fit on one line by casting to void.

I could shorten that lambda to the same (void) cast as its siblings. That would change the test body, though, and this is meant to be a layout-only edit. So I keep the [[maybe_unused]] binding and only break it across lines. The lambda body goes on its own line, the closing of jsonError on the next, and the empty expected string last. That is how a formatter lays out a lambda argument that does not fit.

For the two rows, I move the English string onto its own line under the Spanish one, matching the rows around them. I must leave every string byte-for-byte unchanged, including the accented Spanish text, the paths and the errno values. Nothing else needs to change. No new test is needed either, since the behaviour does not change. The check is that the suite builds and passes as before and that the formatter leaves these lines alone.